Saving the opening balance should tick off the first-run checklist's "mengisi saldo awal" step. Today it can't be recorded, because databases made before that step existed have no checklist row for it. Marking it must work on such databases too, and the step must then show as done.

Today markSetupStep runs only an UPDATE on ceksetup that sets Status to 's' where nama matches. If there is no row with that name, nothing changes and nothing complains. writeOpening is about to call markSetupStep with "saldoawal", but older databases were made without a row for the opening balance. For them the step would never become done, and setupStepDone would keep reporting it open. So I first check for the row with a firstRow select. If it is missing, I insert it with nama and Status 's'; otherwise I update as before. I switch from exec to run to match how writeOpening issues its statements. Probably run reports failure more strictly, which matters inside the save.

I check before writing rather than trust an UPDATE's affected-row count, because I don't know that the Database wrapper exposes that count. The insert sets only nama and Status, so I still need to confirm that any other ceksetup columns allow null or have defaults. Marking twice must not create a duplicate row, since the second call finds the row and updates it. A test should cover both a database without the "saldoawal" row and one that already has it. In each case, after markSetupStep, setupStepDone should be true and the table should hold exactly one row for that step.